When a mailbox's address moves to another server, inbox triage can go silent. The new server may report the same UIDVALIDITY as the old one while its UIDs are much lower. Triage keeps searching above the old saved UID and finds nothing until the new inbox's numbers catch up, which could be a long time. New mail goes unread meanwhile.

A saved place at or above the inbox's own next UID cannot belong to this inbox. In that case triage should read the last two days instead, as a first run does, save a cursor that fits this inbox, and log an info line explaining why.

Today read_new_mail trusts the saved cursor whenever its uid_validity equals the UIDVALIDITY from EXAMINE. It then searches "UID last+1:*". Otherwise it falls back to since_search(now), the first-run window. UIDVALIDITY is the only check. An inbox on another server that happens to report the same value is taken for the same inbox, even though its UIDs are unrelated. If the old cursor sits above every UID the new inbox has handed out, the search returns nothing on every run.

The status already carries uid_next, and that gives a plain test. No mail of this inbox has a UID at or above UIDNEXT. So a cursor with last_uid >= next_uid was not written for this inbox. The condition is "at or above", not "above". A cursor whose last_uid equals next_uid claims a UID the server has not assigned yet, so it is just as foreign.

I need to guard against a missing UIDNEXT. The status gives it as an optional, and I default it to 0. The check should only apply when next_uid > 0, so that a server that omits UIDNEXT keeps the current behaviour.

When the check fires, from_cursor becomes false and the since-search runs. I also want a note saying why. The NewMail object is currently constructed after the search, so I create it before the check and push a note onto mail.notes. The note gives both numbers, and the rest of the run turns it into an info log line for the job. The text should state the saved UID and the next UID, and say the last two days are read instead.

I considered treating the mismatch as an error, or quietly dropping the cursor. An error would need the person to step in over something we can resolve ourselves. Dropping it quietly would hide a real change in the mailbox. Reading the window matches what we already do when UIDVALIDITY differs, and the notes mechanism exists for exactly this kind of explanation.

For tests, the existing reading test hard-codes an EXAMINE script for a three-mail inbox. I want to vary the exists count, UIDVALIDITY and UIDNEXT, so I turn that script into a parameterised examined(exists, uid_validity, uid_next) helper. three_mails_examined becomes examined(3, 7, 4). The first-run test with 50 mails, UIDVALIDITY 8 and UIDNEXT 42 then appends its own steps to examined(50, 8, 42) instead of repeating the sign-in.

The new test uses an inbox reporting UIDVALIDITY 7 and UIDNEXT 10, with a cursor of UIDVALIDITY 7. It loops over last_uid 500 and last_uid 10. The value 10 pins the equality edge. For each, it should assert that the since-search is sent rather than a UID range, and that the found mail 9 is fetched and handled. It should check that the summary counts one new mail and that the log holds the exact info line with that last_uid. It should also check that the saved cursor becomes lastUid 9 under uidValidity 7, and that the fake server saw no mismatches. Inside the loop the connections and log tables are cleared, so each iteration starts fresh and the log query finds a single line.